In the shop example, only searching works. The buttons that open a customer or an order, add an order item and save a record fail with a "not available" message. So the example cannot be used to view or edit data, and the record actions it depends on have no test coverage. Those actions should work the way the example's forms define them: open the selected record, change it, save it, and add a child item from within its parent. This must hold on both SQLite and MySQL, with the results checked in the database.

Today the show-form, close-form, new-record, save-record, show-record, SQL and delete button actions are stubs. Each one calls notAvailable with its own label, so any button in forms.xml wired to them reports that the action is missing. The example test file checks start-up and the two Search buttons of the main window. It never goes past the grids into the record forms, which is why the stubs have gone unnoticed. I am giving these actions real bodies, and TAForm gains script-callable CheckNotNull, NewRecordPrepare and ShowRecord. This test is what shows that the pieces fit together in a real project.

I want the test to click buttons as a user would rather than call the action functions directly. The point is to exercise the wiring in the example's forms.xml: button names, target forms, grid selection feeding the record id, and combo captions mapping to dictionary ids. Calling SaveRecord on a prepared form would skip exactly the part most likely to be wrong.

The awkward part is modality. Opening a customer shows frmCustomer modally, so the click does not return until that form closes. I drive this through the modal hook in ModalForms, which runs when a form is shown modally. The test keeps a deque of callbacks and pops the front one before calling it. The order case nests: inside the frmOrder callback I push the frmOrderItem callback and then click btnNewItem. Because the outer callback was already removed from the queue, the nested push is the next one consumed. When the queue is empty the hook simply returns. I reset the hook to nullptr at the end so it cannot leak into other tests.

Setup mirrors the search test. I copy examples/shop and point G().ProjectFolder at it. On MySQL I turn foreign_key_checks off around the CREATE statements, then load sample-data.sql line by line, skipping blank lines. After that I load the schema and forms, show the main window, and fill the dictionaries. Running the example by hand leaves a sqlite.db and a settings.ini in its folder. If TestProject::copyFrom copied those, a stale database or local settings would leak into the test. So copyFrom skips exactly those two relative paths.

For the customer, I search, select the row whose first column is "Marta Nowak", and open it. In the form I check that cbCity shows Krakow, which proves the combo was loaded from the record. Then I change edName and save. Afterwards the row with id 3 must have the new name and still have id_cities 4, so saving must not clear the city. For the order, I select id 3, which has two items. The items grid must show 2 rows before the new item and 3 after frmOrderItem saves Espresso beans, quantity 2, price 12. Saving the order must then leave 3 rows in order_items for id_orders 3.

After each open, dialogs->shown must be empty, and I print its texts on failure so a "not available" or SQL error is visible straight away. Table names are quoted with G().QuoteChar so the same queries run on both dialects. Since the suite is parameterised on the dialect, every step is checked against SQLite and MySQL alike.